When a harness is frozen because one of its fragment values can no longer be decrypted, its last applied files are still re-applied on every pass. If another, healthy harness now plans one of those same files with new bytes, the reconciler writes the file twice in each pass, and the frozen harness's stale copy is written last. The fresh bytes should win instead. They should be written once, and later passes should report no changes. Today the file flips back to stale content and churns on every run.

In `Reconciler::desiredItems`, when the plan is complete I copy `plan.desired` as it is. I then append every item from `applier.lastApplied(plan.frozenHarnesses)` without checking anything. Only the incomplete branch builds the `planned` set of `PathPolicy::fileKey` values and lets fresh plans win over last applied copies. So in a complete plan, a frozen harness's copy of a file that a healthy harness now owns goes to the applier after the fresh item. The stale bytes overwrite the new ones, and the next pass writes both again.

The fix is to build the `planned` set once at the top, before the branch, and use it in both places. In the complete case I skip any last applied copy whose path is already in `planned`. Last applied copies come under their file keys, so comparing `item.path` with the file keys of the planned paths is the right comparison. Running the planned items through `fileKey` matters here, because comparing raw paths could miss a match between two spellings of the same file. The incomplete branch still keeps only the non-frozen harnesses' own items as before. Only its comment changes, since the set now lives above it.

The test uses a catalog with alpha and a new harness "heir" that outputs the same `alphaSettings` path, with the same mode so that only the bytes differ. After a clean first run, alpha's fragment gets a value encrypted to a foreign key, and heir gets new content. The test should check that alpha is degraded and heir is managed, that exactly one `updated` action happens on that path, and that the file holds the new content. A second run should report no changes and leave the content intact.